The source code is formatted by hand, and the styles disagree from file to file. Some continuation lines are aligned under an opening parenthesis and others are indented by a fixed step. Some braced initializers are packed into columns and others fill each line. Short functions sit on one line in some places and get full bodies in others. We want one consistent, tool-enforced formatting style applied across the codebase, with no change in behavior, so that diffs stay small and reviews stop arguing about layout.

In this test file, the `lists` table in `everyTarget` is hand-aligned into three columns. The continuation of the `targets.push_back` call and the trailing argument to `expectSame` in `checkEveryPose` are aligned under the opening parenthesis. Elsewhere in the project, the same patterns show up as one-line function bodies, long lines, and case labels with their statement on separate lines. The cause is not a bug. No single formatter configuration governs the code, so each file reflects whoever last touched it.

I am choosing a formatter pass over hand-fixing a few spots, because only a tool keeps the style from drifting again. The style I'm applying fills braced initializer lists to the column limit instead of aligning columns. It uses a fixed continuation indent rather than aligning under brackets, gives functions full braced bodies, and allows short case bodies on one line. The same pass has to run over every file, including the other test files and the network session code, or the inconsistency just moves. Every edit here is whitespace only, so the pairing of names with keyframes in `lists`, the label strings, and the loops must stay byte-identical apart from layout. The existing tests are the check: they should build and pass unchanged, with the same target names and the same pose comparisons. No new test is needed, though a formatting check in the build would keep the style in place.